Lookups in the control's list of expanded folders scan the whole list and compare every path case-insensitively, so they get slow once many folders are open. The duplicate check on add, the flag updates and the drive and collapse removals each repeat that scan. These checks should be fast. Behaviour must not change: case-insensitive matching, entry order, flag reset after removals, and a removed folder returning at the end.

Today expandedFolders_ is a plain vector of TypeFolderFlag. IsExpandedFolder runs any_of with tk::SameText over every entry. SetExpandedFlag loops the whole vector. AddToExpandedFolderString calls IsExpandedFolder before push_back. ExpandFolder and ExpandFolderRemove each rebuild the vector by hand and set the kept flags to 0. I plan to move all of this into one owned object that keeps an index by path, next to the ordered entries. Then Add, Contains, SetFlag, KeepOnly and Clear cannot let the index drift from the vector. Patching each call site with its own map would mean several places to keep in step, and it would be easy to miss one. The member becomes a never-null unique_ptr, forward-declared in the header. ExpandedFolders() therefore moves out of line, and every file that touches the list needs the new include.

The index key has to match SameText's case folding, including non-ASCII letters such as Ä and ä. After KeepOnly, every index position must be rebuilt, because the surviving entries shift. KeepOnly also resets flags to 0, as the rebuilt vectors do now. One edge to keep: ExpandFolder still pushes without a duplicate check, so Add needs to refuse duplicates there too. I should check that nothing relied on duplicates being added. Tests should cover case-variant adds being refused, flags reaching an entry named in any case, lookups after a removal finding the moved entry, a removed folder returning at the end, and Clear emptying the index.